The stock reports (stock list, stock movement, and the twelve-month stock transition) get slow once the purchase, sales and stock-movement tables grow. For every tracked product they read all of its line rows and test each row against the date conditions. The transition report does this once for each month's end. They should return exactly the same rows, columns, order and figures as now, including opening-date handling, classification filtering and the last-sale date, but run in time proportional to the days each report covers rather than to a product's whole history.

Today each builder starts from T1, the tracked items (StockType = 1 plus the class filter). It LEFT JOINs one grouped sub-select per source: Stock_B, Sales_B and StockChange, restricted by ItemCode IN the product codes. Each sub-select sums iif(condition, quantity, 0) over every row of the product. The date span is only a test inside the sum, so every line a product ever had is read and tested. The transition report is worse. It first groups rows by a month index over the year, then sums Mon <= i for each of the twelve columns. The outer query also reads COALESCE(P.x, 0) and similar several times per row.

I want each figure to be one correlated scalar sub-select per product and per span of days: SELECT COALESCE(SUM(qty), 0) FROM source AS B WHERE B.ItemCode = M.ItemCode AND the date conditions, plus ItemType <> 2 for the line tables. With the product-and-date indexes, that is one seek and a read of only the rows in range. Stock_B and Sales_B have ix_*_item_date indexes on ItemCode, Date, ItemType; I am extending them with Number so the seek also covers the quantity. I have not checked how StockChange is indexed, so that still needs a look. The null handling should stay the same. SUM skips null Numbers, the outer COALESCE covers products without rows, and a null ItemType fails the WHERE just as it made the old iif yield 0.

Several outer columns use each sum twice; the stock figure appears both as itself and inside the gap, or in the current stock. So the sums go in an inner select over the items, with LIMIT -1 OFFSET 0. That keeps SQLite from flattening the sub-query into the outer one, where each correlated sum would run once per use. The outer select then works on plain columns of T. One shared builder takes the item columns wanted, the named spans, the outer column list and an optional extra inner column. It names each sum by source alias plus span name (PQty, SNow, CPast and so on), and orders by the class column of T and then ItemCode, as before. Stock becomes StockNumber plus P, minus S, plus C over a list of span names.

For the transition report I split the year into twelve disjoint month ranges instead of twelve cumulative ones, and add them up for each column. Month one also takes everything before the year, starting from the day after the opening date when one is set. Every later month starts at its first day, or at the day after the opening date if that is later. If the opening date falls after a month's end, the range is empty and that month contributes nothing, which matches the old History bound. Because the outer keys reference T's class column, the inner item columns must carry the class column too, taken from M.

The last-sale date was the MAX of Date over all of a product's sales rows, with no item-type or date filter. I keep that as its own correlated sub-select on Sales_B, which the product-and-date index answers from the end of the product's range. The opening day and the period still go through SqlDate, SqlDayAfter and SqlPeriod on B."Date", so no user value gets into the text beyond what the class filter already builds.

Tests should pin the exact rows and order of all three reports against the current results. They should cover an opening date before, inside and after the transition year, rows with ItemType 2 or null Number, products with no movement, classification grouping, and a last-shipped date from any sale. A small helper on the report fixture that compares named fields of every row, case by case, will keep these tests compact.